The command-line tool's option parsing turns every user-facing message from the shared text table into a QString through its own small private helper. The script parser, the program setup and the get command each carry an identical copy. Four copies of one conversion can drift apart, and there is no single place to change how interface text is produced. All of these files should use one shared conversion. Every message should read exactly as it does today, including any non-ASCII characters, and parsing should behave the same.

Right now the option-parsing file defines `u8`, a one-line function in its anonymous namespace that calls QString::fromUtf8 on a `const char *`. Every message drawn from `ctltexts` goes through it: the `wholeNumber` range error, the model checks in `checkAgainstModel`, the option descriptions given to QCommandLineParser, the commands help appended to the usage text, and every `Mistake` thrown while the command is parsed. The script parser, `CtlProgram` and `GetCommand` each define the same helper. The duplication is the whole problem. No behaviour is wrong, but any change to how interface text is built would have to be made four times, and a missed copy would leave one file behaving differently.

My plan is to move the conversion into one place, `uiText`, declared in `link/uitext.h`, and have each of these files include that header and call it in place of `u8`. I could instead move `u8` into `texts.h`, since every caller already includes it and it holds the `ctltexts` strings. A small header in the `link` area keeps the text-to-QString step apart from the table of strings, and other parts of the project can probably use it without pulling in the control tool's texts. The name `uiText` also says what the result is for better than `u8` does. I should still check that the header declares the function inside `qx7`, because the calls are unqualified and rely on that.

Each call changes only by name, with the same argument, so the `.arg(...)` chains continue to work on the returned QString. Most of the work is mechanical. The longer name pushes several expressions past the line limit, and I will let the formatter rewrap them: the `valued` lambda that builds a QCommandLineOption, the ternary between `kBadRemoteCode` and `kBadCode`, and the missing-FILE error for `script`. In this file the anonymous namespace does not become empty, because `CommandName` and other helpers stay in it. In `CtlProgram` and `GetCommand`, `u8` was the only thing in that namespace, so an empty one is left behind. That is harmless but worth tidying.

The edge cases are about keeping the output identical. The message strings hold UTF-8, so the shared function has to decode them as UTF-8. If it decoded them as Latin-1, any non-ASCII text would come out garbled. I also need to make sure it does not translate or change the strings. If it did, the help output and the errors with `%1` placeholders could change, and scripts or tests that match on them would break. `QLatin1String` stays as it is for option names and value names, because those are ASCII identifiers and not interface text.

After the change, no file should still define or call `u8`. A search across the control tool's sources should show whether any file besides these four still has its own copy. The new header also has to be reachable from the control tool's include paths and build setup, which probably already cover `link/`, since these files include `link/protocol.h`.

Tests should pin down exact message text, not just exit codes. Good cases are an out-of-range `--timeout` that produces the whole-number range message, an unknown command name, `--csv` given with `--json`, an option used with a command that does not take it, and a `script` pointing at a file that is missing or malformed. For `--help`, the usage line should still be replaced with the program name and the commands help should still follow. If any `ctltexts` entry contains non-ASCII characters, a test should show that it survives the conversion unchanged.